The basic timer model (TIM6/TIM7) drifts and misbehaves. It runs from the core frequency instead of its bus's timer clock. It works in whole nanoseconds, so rounding adds up across periods and CNT reads come out wrong. It ignores clock changes. Stopping and starting the timer zeroes the count, and writes to CNT are dropped. The update interrupt is a one-shot pulse rather than a line that follows UIF and UIE. I want update events at the exact times real hardware would produce them, including across clock changes and register writes. I also want reset support and an interrupt output that tests can observe.

Right now the timer keeps a single `counting_since_` time in nanoseconds. It derives `period_ns()` and a per-tick `tick_ns` by integer division against `core_frequency()`. Each update moves `counting_since_` forward by `period_ns()`. That fixes the truncated period, so every period loses the same fraction of a nanosecond and the error grows without bound. `count_now()` also divides by a truncated `tick_ns`, and it has to guard against that being zero. The clock itself is wrong too: the core frequency stands in for the APB1 timer clock, and nothing tells the timer when that clock changes.

I want the counter stored as a position within the period, counted in timer clock cycles, at an anchor time in picoseconds. I'll also keep a count of periods scheduled from that anchor. Update k then falls at the first picosecond where k periods, less the anchor position, have passed. I compute that time from the anchor every time instead of adding it up period by period. Both directions go through 128-bit arithmetic: cycles elapsed rounds down, and the time of a cycle rounds up. An alternative is to store a finer fixed-point period, but that would only slow the drift, not remove it. Anchoring and recomputing from the anchor removes it.

All counter register writes go through one `anchor(position)` helper, which cancels the pending event and reschedules. Changing CEN keeps the current position, so a stopped counter holds its value. EGR.UG anchors at zero without setting a flag. A CNT write anchors at count times (PSC+1), or at zero if the count is above ARR. A PSC write keeps the count and runs the rest of the period at the new prescaler. An ARR write keeps the position unless it is already past the new period, in which case counting starts over. The header says this firmware writes PSC and ARR only while stopped, so taking effect at once is acceptable. One-pulse mode clears CEN and zeroes the position at the update. The old `arr_ != 0` guard goes away, because `period_cycles()` is never zero.

For clock changes, the timer registers as a `ClockTree::Listener`. In `clock_changing()` I fold the elapsed cycles at the old rate into the anchor position and cancel the event. In `clock_changed()` I reschedule at the new rate. That is why the constructor now takes a `ClockTree&`, and every place that builds a timer probably needs updating to pass one. The interrupt becomes an `InterruptLine` driven as a level, high while UIF and UIE are both set. It is updated on writes to DIER and SR and on each update, because `raise_irq` is going away from the core API. I'll also add `reset(ResetKind)`, which restores the register defaults (ARR back to 0xFFFF) and drops the line.

This depends on `now_ps()` and `schedule_at_ps()` from the core, which clamps past times to now. The SysTick re-anchoring work follows the same idea. Delivery can run late, so `on_update` must not anchor on the current time. It only increments `periods_since_anchor_` and reschedules from the fixed anchor.

Tests should pin down several things. Update times must land on exact whole periods over many periods at a timer frequency that doesn't divide a second evenly. A CNT read mid-period must be correct. The count must survive a stop and restart, and a CNT write must resume from the written value. Changing the clock mid-period must split the period between the two rates. An ARR write below the current position must restart the period. OPM must produce a single update. The IRQ line must rise only with UIE set and fall when UIF is cleared.